The new Help-menu entry for our own user's manual looks for the PDF relative to the running program, but a simulation script has no way to say where the program is installed. So a scenario cannot exercise the manual lookup beside an installed program or in its data directory. Scripts need a way to set that location.

The sim adapter now reports a programPath, which defaults to RunningProgramPath(), the test binary itself. MainWindow::UsersManual builds its candidate places from that path's parent folder: the PDF beside it, and ../share/ravix-setup under it. A transcript run from the build tree therefore only ever sees wherever the test binary happens to sit. I want a script command, "program PATH", that sets adapter.programPath, so a scenario can lay out a fake installation and check both places and the not-found message.

I add PlaceProgram to the kSimCommands table. It reads one word and calls End() so extra arguments are rejected like the other commands. The path is relative to the current directory, so I make it absolute and lexically_normal. That matches ScriptEngine's ShownPath, which shows paths inside the start directory relative to it, and keeps transcripts independent of where the run happens. I pass an error_code so a bad path doesn't throw. A test should place the program in a temporary tree with the manual beside it, and another with it only under share/ravix-setup, and check the "open" line each time.